In the header declaring the marks and subjects list classes, the `public:` access specifiers of `TMarksList` and `TSubjectsList` sit flush with the left margin. This does not match the indentation style used for access specifiers elsewhere in the project, so they should be brought into line for consistent formatting.

Both `TMarksList` and `TSubjectsList` derive from `TLista`, and each opens its body with a `public:` label at column zero, while the members beneath it are indented four spaces. The project style probably puts access labels at a two-space offset inside the class body, so these two classes stand out. The fix is purely whitespace: I indent each `public:` by two spaces. Accessibility, member declarations and comments such as the one on `ToString` and on `MarksAverage` stay exactly as they are.

I could reformat the whole file or run a formatter over it, but I keep the edit to these two labels so the history shows only the intended style correction. I still need to check whether other classes in the project, including other files, carry the same flush-left labels. No behaviour changes, so no new test is needed. A clean build is enough to confirm nothing else moved.